The folder template dialog builds its controls from template block rows, but the logic behind that is private to this one file. That logic picks a widget for each block kind, sets the mask and fixed width, puts the caption to the left or above, and lays out the compact grid spacing. Other forms that are driven by the same kind of rows would have to copy it and would drift apart over time. The control-building and captioning behaviour should be shared from the common UI layer. The folder template must look and behave exactly as it does now.

Right now KT_FolderTemplate::MakeControl has a switch over BlockKind. Label becomes a QLabel, centred when the block sits in an area with column greater than zero. Text becomes a QLineEdit and Date a ui::DateBox. Masked becomes a QLineEdit with an input mask. PickList becomes an editable QComboBox with NoInsert. Memo becomes a QPlainTextEdit that moves focus on Tab and has a 600-twip minimum height. Check becomes a QCheckBox, laid out right-to-left when the caption is on the left. After the switch, a positive width is applied as a fixed width in twips. Two file-local helpers sit beside this. compactGrid sets margins of 4,3,4,3 with spacing of 4 and 3. captioned wraps a control with a buddy label in an HBox or VBox, or returns the control unchanged when there is no caption or the block is a Check or Label.

None of this depends on the folder template itself, only on a handful of fields from a block. I want to move it into a shared core/ui header so other row-driven forms can use it. The shared code cannot take a TemplateBlock, because that type belongs to this feature. So I am introducing a small ui::ControlSpec that carries kind, caption, captionAt, mask, width, and a flag for whether a label is centred. A specOf helper in an anonymous namespace builds it from a block. The centring condition is the one odd piece: it depends on area and cell, which are layout concerns. I am turning it into a plain boolean so the shared builder never needs to know about areas. The condition has to stay exactly "area not empty and column > 0".

I considered a template, or passing TemplateBlock straight into the shared code. That would pull feature types into core/ui, which is the wrong direction. A plain spec struct keeps the dependency one-way.

MakeControl keeps the part that is truly its own: everything from the object name onward, for blocks that have a name. It now calls ui::MakeFormControl(specOf(block)) for the widget. Every compactGrid call becomes ui::CompactGrid, for the tab pages and the area group boxes. The area grid's local vertical spacing override of 1 stays in this file. The captioned calls become ui::Captioned with specOf(b), once for the above strip and once for the grid cells. The parent widgets passed in stay as they are.

Beyond this file, the new header and its implementation need writing and probably need adding to the build. The BlockKind and CaptionAt enums must be reachable from core/ui. If they are currently declared in this feature's headers, they probably have to move down, or ControlSpec has to carry its own equivalents. I still need to check where they live. The file may also stop needing some includes, such as QPlainTextEdit, QCheckBox or QComboBox. I will only drop those after checking nothing else here uses them.

For tests, I want the shared builder pinned per kind. Each kind should give the right widget class. Masked should carry the mask. PickList should be editable with NoInsert. Memo should have tab-changes-focus and the minimum height. Check with a left caption should be right-to-left. A positive width should become a fixed width, and a zero width should leave the width free. Captioned should return the bare control for None, Check and Label, and otherwise build a wrapper whose label is the control's buddy, laid out horizontally or vertically. A test on the folder template should confirm that named controls and grid placement are unchanged.